The full-disk tests for saving the name list and the results list build a whole main window for every case and click its buttons by object name. That drags widgets and the window into what are really checks on the list-file save commands. Worse, every byte budget and every file-size limit pays for a fresh window. I want these tests to drive the save commands directly over the same scripted desktop, in-memory settings, lists and progress, without any window. The window's own job, that each button runs its command, should be checked once, separately.

Right now each full-disk test builds a FullDiskFixture that derives from MainWindowFixture. It reaches the commands through window->listFileCommands() to install the failing output filter, presses "PushButton9" or "PushButton4" with control<QPushButton>, and reads state back through window->inputList(), window->resultList() and window->progress(). The window only forwards these calls. What the tests actually pin down is how ListFileCommands behaves when a write fails after some number of bytes, or when the file-size limit is hit: the old file is untouched, the pointer is back to Default, the report comes from the right place, and the progress text either stays at "Writing file: list.txt" or returns to kIdleText. None of that needs a QWidget.

My plan is to base the fixture on a CommandFixture. It holds the scripted desktop, the memory settings, the input and result NameListModels, a ProgressState and a PointerState, plus a context built from them. The fixture then owns its own lists::ListFileCommands constructed from that context. Tests call commands.PushButton9_Click() and PushButton4_Click() directly and read f.inputList, f.resultList and f.progress. For the table-driven FileSystemLimit test, I swap the lambda that finds a button for a pointer to a member function of ListFileCommands, invoked as (f.commands.*c.run)(). That is shorter and no longer depends on object names.

One thing has to keep working: the assertions on desktop.pointers.back(). Without a window, nothing forwards pointer changes to the desktop. So CommandFixture connects PointerState::changed to desktop.showPointer, which keeps desktop.pointers filled just as it is today. The fixture also takes an optional ScriptedDesktop pointer so other tests can share a desktop. The expected places, "Form1.PushButton9_Click at line 140" and "Form1.PushButton4_Click at line 120", do not change, because those strings come from the commands and not from the window.

Support code has to move with this. itemsOf and MemorySettings live in the window fixture header today. They belong with the command fixture and a separate settings header so non-window tests can use them. The Fixtures header will then include both, so existing window tests keep compiling. ListTestSupport.h appears to provide writeBytes, readBytes and folderEntries, and probably FailingDevice. I'll put those in a shared support/Files.h and drop ListTestSupport.h from the list reader and writer tests, which will include Files.h instead. While I'm at it, the main window test's StartedWindow::writeFile can stop creating directories and files by hand and call writeBytes. That assumes writeBytes creates missing parent folders, which I still need to check.

Once the commands are tested without the window, nothing checks any more that each button is wired to its command. I'll add one MainWindowCommands test that clicks each command button on a real window and looks for a cheap sign that the command ran. For PushButton6 that is one input prompt. PushButton7 leaves five names in the input list, and PushButton1 and PushButton2 empty their lists. PushButton3 opens a multi-select open dialog. PushButton9 opens a save dialog without confirmOverwrite, because the command asks itself, and PushButton4 opens one with it. PushButton5 tries the clipboard, and PushButton17 reports "Done.". The commands' own rules stay with the command tests.

Things to watch: QTemporaryDir and path must still be set up before writeBytes runs in the constructor. Member order puts commands first, which is fine since it only needs context. The child-process test for the file-size signal also switches to commands, and it must still see exactly one "File too large" report.